The shape test helper header has its own message-capturing error handler, its own plugin loader built on dlopen, and its own Euclidean tuple comparison. Other test suites probably need the same pieces, so the duplication keeps growing. The polygon and polygon-mesh tests also each spell out a near-identical triple loop over orientation, mirroring and one-sidedness, plus long blocks of refusal cases, and the two copies have already drifted in which normals they check. I want the shape tests built on shared test utilities, with the flat-shape orientation rules and refusal lists expressed once, so new flat shapes get the same checks.

Right now the shape test header defines a Message struct and a CaptureHandler subclass of OIIO::ErrorHandler. TestRenderer owns one of those handlers plus an ErrorManager that it creates at verbosity 1 and deletes in its destructor. entryFor keeps a static map of entry points. On a miss it builds a path from OVO_HOME, falling back to ".", appends "/plugins/", the type and ".shape.so", then calls dlopen and dlsym for "createShape" and reports failures with ADD_FAILURE. near3 computes the distance inline and prints both tuples when the check fails. None of this is shape-specific, and a shared test_util.h now holds the same machinery under the ovotest namespace: near, Report, CaptureHandler, CapturingManager and a pluginSymbol lookup.

The plan is to have the shape header depend on that shared file. TestRenderer keeps a single ovotest::CapturingManager member. GetErrorManager returns capture.manager, and messages() returns capture.handler.reports. Report has the same code and text fields as the old Message, so callers that read messages() should keep working, though I should grep for any that name the Message type. CapturingManager deletes its copy operations, which means TestRenderer becomes non-copyable. That is fine for how the tests use it. entryFor shrinks to a cast of ovotest::pluginSymbol(type + ".shape.so", "createShape"). Caching and failure reporting then become the shared helper's job, and I need to check it still caches and still reports a missing library or symbol. near3 stays as a thin wrapper around ovotest::near so existing call sites don't change. The dlfcn include moves into the shared file, and the header now includes functional for the new helpers.

I'm keeping these as small forwarding wrappers rather than switching every test to the ovotest names. That keeps the change to the test bodies small while removing the duplicated logic.

The polygon and polygonMesh orientation tests are the same loop with different parameter fills, so I'm adding expectFlatOrientationRules, which takes a type and a fill callback. It builds rays down and up through (0.2, 0.2) and loops over inside, mirrored and two-sided. A SCOPED_TRACE names the combination so failures are readable. The expected sign is negative exactly when inside differs from mirrored. A ray hits if the shape is two-sided or the ray approaches the front. Mirroring is Scale(-1, 1, 1), which keeps (0.2, 0.2) off the mirrored triangle's plane edge in x... actually x becomes -0.2, so I need to confirm the triangle still covers the ray. The old tests used the same setup, so the plugins probably handle it consistently (the flip maps back in object space). The two old copies differed: polygon checked the normal only for the down ray, and polygonMesh only for the up ray. The helper checks both rays, and also checks that intersect with a Hit agrees with the boolean intersect. That is stricter and also catches disagreement between the two overloads.

For refusals I'm adding a Refusal struct, holding a fill function and an expected message, plus expectRefusals. It runs expectRefused on each case for a given type, so the bad-polygon and bad-mesh tests become tables. expectRefused already clears messages after each case, so the cases stay independent.

Test-wise, the shared helpers pin down the rules: the orientation helper asserts all eight combinations for both hit and normal. Every refusal message must match its table entry exactly. The polygon-mesh test file can also drop the primitive.h include, which it probably no longer needs.